When an SSH connection asks the user to verify an unknown host key, the question carries only the fingerprint. The user cannot tell what kind of key it is. The question should also name the key type the way `ssh-keygen -l` does (for example "ED25519" or "RSA"), so it can be compared directly against what the server's admin reports.

Right now the verification question is "verification_needed:" followed by the fingerprint, and nothing else. The session code is getting a label for the key type, read from the key blob, and that label goes after the fingerprint. The tests need a trusted reference to compare against. The sshd test fixture already shells out to `ssh-keygen -lf` on the host key's .pub file to get the fingerprint. That same output line ends with the type in parentheses, such as "(ED25519)", so I'll add `host_key_type()` to `SshdServer`. It runs the same command, takes the first line and its last space-separated field, and returns that field without the parentheses.

Hard-coding the labels in the tests would only test the code against itself. Going through ssh-keygen checks it against the real tool. If the field isn't wrapped in parentheses or is too short, `host_key_type()` returns an empty string rather than a guess. The tests should check that it's non-empty and that it matches the blob-derived label for Ed25519, ECDSA and RSA host keys. They should also check the full question text for Ed25519 and RSA host keys.